A swipe with the mouse or a touch-like pointer sometimes moves the hero the wrong way. While a drag is held, the game pulls the cursor along with the sliding hero, and the device's first report after each pull decides whether it is a mouse that follows the pull or a pointer that reports where the hand is. That guess is wrong in three cases: when the hero lags behind the hand, when the hand moves quickly, and when a second pull comes before the report from the first. A wrong guess reads a drag to the right as a swipe back. Every one of these cases must read the hand's real motion.

Today the first report after a warp is compared with two places: where the device last put the cursor itself (handX, handY) and the warp's target (warpX, warpY). The nearer one wins, and the smaller move counts as the likelier. The unit test only covers the easy case. The hero runs 60 pixels ahead of the pointer and the hand moves 20 a step, so the two places are far apart and the report lands next to the right one.

Both devices move between the warp and the report, so the bare comparison fails when the step is large compared with the pull. Take a mouse with the hero 20 behind. The pull is −20, and the next report sits exactly on the hand's old place, so it is taken for an absolute pointer. The same happens to a quick mouse whose step is more than half a pull backwards. The other way round, a hand led by 25 pulls the cursor to 165 and then reports 160. That is 5 from the warp and 20 from its own last place, so it is taken for a mouse. A hand led by one to two steps always lands nearer the warp.

The fix I want is to compare the report with both places, each moved on by the device's last step. Both kinds of device keep going at about the pace they had, so after the shift the right place is close to zero distance in all of these cases. A tie goes to the mouse, because the pull is made for the mouse, and a touch never follows a warp. I could instead widen a threshold or count several reports before deciding. But a threshold still breaks at some ratio of step to pull, and waiting longer means pulling a hand pointer further off before the mistake is undone.

To make this work I have to keep the device's last step, measured from wherever it went on from. For a device that followed the warp, that is the warp's target. There is also a second problem. On a busy machine the game can warp again before the report from the earlier warp arrives. That report comes in ahead of the new warp's own motion event, so it has to be judged against the earlier warp's target and not the new one. That means keeping the earlier warp's place until its report arrives. After a press there is no step yet, and the shifted comparison then falls back to the bare places.

In the swipe test, each case will carry the hero's lead and the hand's step. The expected travel becomes step times the step count instead of a fixed 20. The button-up place and the pick position become 6 times the step, and the comment that says 20 pixels a step gets reworded. The new cases are a mouse with the hero 10 and 20 behind, a quick 25-pixel mouse with the hero 40 behind, and absolute pointers led by 25, 30 and 35. I also add a mouse whose warp failed: it does not follow the warp and the warp makes no motion of its own, so it must be read as a hand and pulled once. In every case the swipe must point right and the pull count must match.

A separate test covers the overtaken report. There are two warps, first to 120 and then to 130. The report made before the second warp is pushed ahead of the second warp's own motion. It is 140 for a mouse and 160 for a hand. The drag must then read 40 or 60 to the right. After one more report, I check the next touchMoveTo. The mouse should move the full 30. The hand should leave the position where it is, with the drag at 80. I will need to confirm in the pointer code that those are the right expectations for a TOUCH_FLAG_ABSOLUTE pointer.